When an AC network has a resistor phasor but no inductor or capacitor phasor, or the reverse, the resistor world window ignores the phasors and keeps the table's default window. The picture is then framed badly. The window should always be sized from the phasors that are present, and be empty when there are none.

Right now AcResistorWorldWindow returns early unless PhasorR is positive and at least one of PhasorL or PhasorC is positive. So with only a resistive phasor, or only reactive ones, xl, xr, yu and yo keep the table's window and don't follow the phasors. When both kinds are present, yo is NetworkRoom times the larger of PhasorL and PhasorC, yu mirrors it, xr is NetworkRoom times PhasorR, and xl is minus NetworkLeftShare times xr.

I'll drop the early return. An axis that has no phasor of its own will borrow the longest of PhasorR, PhasorL and PhasorC, so a purely resistive network still gets a square-ish vertical extent. When all three are zero every bound comes out 0 and the window is empty. I prefer that to falling back to the table window because it shows honestly that there is no picture. Callers that draw into a zero-sized window probably need a look to make sure they don't divide by the width. Tests should cover R only, L only, C only, all present, and all zero.